Showing a large store in the two result lists is slow. When many new lines arrive at once, such as a full store of 32767 entries or any rewrite from scratch, both the index list and the angle list are filled with their whole text before the window can respond. Lists that hold thousands of lines should appear quickly, and the text should only be built when something actually needs it. Selecting, clearing, tracking the user's edits and keeping the two lists row for row must keep working, and assistive tools must still be able to read the lists.

Today `ResultLists` owns two `QPlainTextEdit`s. In `show` it has two paths. If the lists already hold the lines of an earlier part of the same store epoch, it builds only the lines from `m_count` onward and appends them. Otherwise it builds every line with `BuildLists` and replaces each list's text. Each path goes through the text document, and a list writes only about 500 lines a millisecond. So a rewrite of a full store, or a large jump in the count, stalls the window. Appending keeps single plots cheap, but it does nothing for a big batch.

My plan is to stop writing the text when the batch is large. The list widgets become a `ResultListBox` type that can draw lines straight from the entries, using a callback that builds any range on demand. It emits `textNeeded` when something really needs the document. `ResultLists` holds a shared `Listed` with what the callback needs: a pointer to the store, copies of the lattice and the optional second lattice, and the plane angles. The lambda captures that shared pointer, so a later reset in `ResultLists` does not leave the drawing callback pointing at freed data. The store is read live through its pointer. I think that is sound only because every change to the store triggers a new `show` or `clear`, and that assumption belongs in the header comment. To build a slice, `BuildLists` gets an overload that takes a span of entries. The callback clamps `first` and `count` to the span so an out-of-range request yields nothing instead of reading past the end.

The switch happens when more than `WrittenAtOnce` (2000) new lines are due, counting from `m_count` if the prefix is shown and from zero otherwise. It is skipped when `QAccessible::isActive()`, because a screen reader reads the documents and must find real text. If lines are already being drawn and the prefix still holds, I only hand the new count to `showLines`. A small change can still land while drawing is active, though. If the prefix no longer holds, the drawn state is dropped before the old replace path runs, so the two modes never mix.

When `textNeeded` fires from either list, `writeLines` writes both together, so their rows stay side by side. It resets `m_listed` first so it cannot run twice. It also sets `m_writing`, saving and restoring the old value with `std::exchange` because it may be called while `show` is already writing. The `contentsChanged` handler therefore won't mark the lists as edited by the user. `clear` has to drop drawn lines as well. In `drawLines`, starting from scratch clears a document only if it is not empty, which avoids a pointless write.

`select` and `clearSelection` can no longer work through `findBlockByNumber` and the text cursor, because a drawn list has an empty document. They move into the box as `selectLine` and `clearLineSelection`, which must handle both modes. The `except` parameter stays a `QPlainTextEdit*`, which still compares correctly against a `ResultListBox*`, presumably because the box derives from it. That is worth confirming. The control struct and the test helpers switch to the new type and read `shownText()` instead of `toPlainText()`.

Tests should pin a few things. The shown text of both lists still equals `BuildLists` over the whole store after every step, including a full store whose last line is "(1 1 0)". Growing past the threshold and then adding single plots stays consistent. Typing into a drawn list writes it first, and that write is not counted as the user's edit. Selection still lands on the right row in both lists.